The goods received note (purchase receipt note) is printed for the shop's own records and for the supplier, but it ends with the shop's thank-you line for customers, such as "Thanks for your visit" or its Arabic form "شكراً لزيارتكم". On a paper handed to or about a supplier, that line looks careless. Papers that are not for customers should close without the customer thanks. The rest of the closing should stay as it is: the divider, the brand line when it is enabled, and the spacing. Customer receipts keep their footer unchanged, in both Arabic and English.

Every document the DocBuilder makes closes with `_footer()`. That function adds a dashed divider. Then, if `_settings.receiptFooter()` is not blank after trimming, it adds that text at size 20. It adds the brand line when the `rcBrandLine` flag is set, and finally some space. The footer text is the shop's message to its customers, but nothing in `_footer` knows who the paper is for. So the purchase note picks it up exactly as a sale receipt does. The cause is a shared closing that makes no distinction between papers for customers and other papers.

I could clear the footer inside `purchaseNote` alone, or give that note its own closing. Either way the divider, brand-line and spacing logic would be copied, and each copy could drift. I would rather give `_footer` a `forCustomers` flag and, when it is false, treat the footer text as empty. The existing "skip if blank" check then does the rest. The divider, the brand line and its flag, and the spacing stay shared. The purchase note asks for the closing without the customer text. I still need to decide what the other callers should pass, such as the day report. Those are probably meant for staff rather than customers, so each call site needs a look rather than an assumption.

Edge cases are mild. A shop with an empty or blank footer sees no difference. A footer that is only whitespace was already dropped and still is. The brand line must still follow its flag on non-customer papers, because only the footer text is being removed.

The voucher test for the goods received note should pin this down in both languages. The expected frame the test builds probably includes the default customer thanks. Writing a second frame builder would duplicate a lot. A small helper that takes the expected lines and removes any line starting with the English or Arabic thanks is enough. I would apply it to both the Arabic note with a supplier and partial payment and the English note without a supplier and fully paid. The body rows and the remaining lines of the closing are still compared exactly, so any other change in the closing would still fail the test.